Our JPEG decoder spends too much time in the per-block inverse DCT and in colour output. The current IDCT does a full matrix product per block, up to 2 × 512 multiply-adds, and converts each quantiser entry from integer to float on every block. Output always goes through separate R, G, B scratch rows, even for four-channel requests and Adobe RGB images. We want faster decoding of baseline and progressive images with output that stays within rounding of today's results, clamping to 0–255 as before, for grey, RGB and RGBA requests.

Right now idctBlock dequantises each row of coefficients by casting both the int16 coefficient and the uint16 quantiser to float, then runs a column pass and a row pass against the kIdct table. That is a dense 8×8 by 8×8 product, up to 512 multiply-adds per pass, and the only shortcuts are skipping all-zero rows and filling DC-only blocks. The quantiser tables sit in Dec as uint16_t, so every block pays the int-to-float conversion again.

The cost comes from treating the 1-D IDCT as a general matrix. The 8-point transform has the symmetry x[7−n] = even part − odd part. Coefficients 0 and 4 combine through a single cos(4π/16)/2 term, 2 and 6 through a rotation with c2 and c6, and the odd coefficients 1, 3, 5, 7 form a 4×4 product whose sum is added to or subtracted from the even result. That comes to 22 multiplications instead of 64. I will compute those constants once at startup in double precision and store them as floats, the same way the old table was built. I am not going to a fully factored AAN or LLM scaled IDCT. This split is easy to check against the formula, it avoids folding scale factors into the quantiser, and writing each step as a loop over eight independent lanes lets the compiler vectorise it without intrinsics. The plan is to lay out the dequantised block with frequency u as the row and v as the lane, run the horizontal transform, transpose, then run the vertical transform with x as the lane. Giving up the zero-row skip is acceptable because the lane loops have no branches.

The quantiser tables become float and readDQT converts once, for both 8-bit and 16-bit precision. A 16-bit value up to 65535 is exact in a float, so nothing is lost. The DC-only fill stays, now reading q[0] directly. I will write the clamps with std::min/std::max, which needs <algorithm>. The rounding is still +128.5 followed by truncation after clamping. Results can differ from the old path in the last float bit, and at a .5 boundary that could change a pixel by one.

In output, the Adobe RGB case currently copies the three planes into r, g, b with memcpy and then shares the interleaving code. I will write straight into o instead: grey with the existing 19595/38470/7471 weights, or interleaved channels with alpha 255 when req is 4. For YCbCr with req 4, the conversion can write RGBA directly, skipping the scratch rows. Grey and req 3 keep the r/g/b path, and the former req==3 branch becomes the else, since req 4 no longer reaches it. The shared path also needs the rest of the function checked, probably the code that sets up o and the r/g/b buffers, to confirm they still fit every branch.

Edge cases: blocks that are DC-only versus blocks with a single AC coefficient, extreme coefficients that saturate both clamps, 16-bit quantiser tables, and Adobe RGB images requested as grey or RGBA. Progressive images go through the same idctBlock, so they are covered as long as the call sites only needed the new float pointer type. The call sites that pass d->q still need a look to confirm that is all they require.

Tests should compare the new idctBlock against a direct double-precision evaluation of the IDCT formula on random coefficient blocks and quantisers, allowing at most ±1 per sample. Decoding reference images in each req mode should also match the previous output within that tolerance, with alpha always 255. There should be an Adobe RGB fixture for each req mode too, and a DQT with pq=1 to confirm 16-bit tables are read correctly.